The cash list, every line of the book, is read the first time it is shown or used, which makes that first view or use wait. It should be read in the background while the window starts, so it is ready when needed. A later open must still show every line written in the meantime.

Today Table::open goes through readRows, which runs selectSql on the book's own connection, synchronously, at the moment of the open. AllTableSQLOpen defers the cash list (IBTableKinsenItiran) to openCashList so the start is not slowed. That only moves the wait to the first time the list is shown or used. I want the rows read ahead of time. The read can't share the main connection across threads, so the background read opens its own Database from the connection's params. That means exposing params() on Database. I run the read through std::async and keep the future, together with the change count taken when the read starts.

readRows takes the read-ahead rows only if the change count still matches the one it reads against. If the background read threw a DbError, or gave nothing, it reads as before. An unused future has to be waited on before it is dropped. The read ahead is skipped on a shared server or server name, where other clients write and the count says nothing. It is also skipped for a detail table or a filtered one, since their params aren't known up front, and when the table is already active or has no columns. The primary key is detected before the read so the rows keep the key. A test should check both cases, nothing written meanwhile and a line inserted meanwhile, against a plain open row by row. It should also check that a line read ahead can still be edited and posted by its key.